After a merge of two surveys, redrawing contours for the whole TIN can leave a kept line ending at the point where it met a changed edge beside the level's crossing. There it steps along the edge to the crossing. The ground under that kept line may have changed too, so that point is a vertex off the TIN's level set. In a whole-TIN redraw, such a kept line should end exactly at the crossing where the redrawn piece begins. Its own earlier vertices should stay as they are.

Today the splice pairs a kept piece's cut end with the nearest fresh end when that end meets a changed edge beside the crossing. The pair is made with a step, so the kept line keeps its point on the edge and steps along the edge to the crossing. This happens both for lines shaped by hand and for generator lines chained past a crossing within its key. For a local edit that step is fine. After a whole-TIN change following a merge, a triangle of the other survey under the kept line may have gone, so the point on the edge no longer lies on the level. The existing `each_piece_once` flag is used only for that whole-TIN redraw. I am widening its meaning and renaming it `whole_tin` through `rewrite_contours` and `rewrite`, and passing a new `ends_at_crossings` to `splice`.

With that set, the cut end is moved onto the fresh piece's start point and paired without a step. If the neighbouring vertex has the same bits as the crossing, I drop it so the line has no zero-length segment. I handle both the front and the back ends. The test should cover both the stepped-over and the hand-shaped line, each in both directions, and check that the kept vertices survive.